The site-planning editor has no undo. A misplaced 5, 9 or 17 point pattern, or a polar or XY grid generated with the wrong steps, overwrites the user's points, and the only way back is to rebuild them by hand. The same is true of point edits, sorts, imports, rotation and the other editing commands. Users want to step back through their edits, with each step named after the command that made it (for example "5 Point Pattern" or "Polar Pattern"), so that an experiment with a pattern costs nothing.

In this file the pattern commands each replace the profile's points in place. Draw_Five_Click, Draw_Nine_Click and Draw_Seventeen_Click call fixedpattern under generateBusy and then redraw and refresh the grid. Draw_Polar_Click and Draw_XY_Click first copy the grid step counts into DlgAngSteps and DlgRadSteps and then open showGridStepsDialog. Nothing records what the profile was before any of these runs. Undo history is being added across the whole form: mouse add, move and delete, cell edits, sorts, clear, imports, rotate, colours and parameters. These pattern handlers need to take part in it too.

I plan to put a scoped step object at the top of each handler, bound to the form's undo_ and carrying the command's display name. Its lifetime then brackets everything the handler does, including the early copy of the dialog steps and any path that leaves early. I prefer that to explicit begin and end calls scattered through each handler, because a cancelled polar or XY dialog could then leave a step open. I expect the step to compare the state and record nothing when nothing changed, which covers a cancel. That still needs checking in the undo history code.

These generators do not end in a saved state, so they do not take the EndsSaved option that clear and the imports use. Each file needs the undo history header. Tests should show three things. A 9 point pattern undoes back to the exact previous points under the name "9 Point Pattern". A cancelled polar dialog leaves no step behind. Redo gives back the same generated pattern.